Read progress events can reach the page out of order. A progress report from a ride download can arrive after that download's final event (read finished or error), so a page that has already shown "done" then sees another progress update. A late report from an ended request can also be tagged with the serial of a newer request and delivered as if it belonged to it. Progress should only ever reach the page for its own request, and always before that request's final event, never after it. Pages that chain requests from their handlers depend on this ordering.

Today fireOnReadProgress posts a Told event tagged with m_requestSerial. That is an atomic the page calls write under the link's lock, but the progress path reads it without the lock. readRideSummary calls it directly. The ride page step calls it from the afterWrite hook of sendRequest, which runs under the link's lock after the acknowledgement is written. Two things go wrong. First, m_requestSerial is the serial of whichever request took the flag last, not the request whose exchange produced the report, so a stale report can be stamped with a newer request's serial. Second, nothing stops an afterWrite report from being queued after finishLocked has already posted the final event. The queue then hands the page progress after completion.

My fix is to tag progress with m_linkSerial, the serial of the request the link holds, and to queue it only under the lock, in a new helper, reportProgressLocked. That lets me add m_finalSerial: finishLocked raises it with std::max to the serial it is finishing, before checking whether a newer request holds the flag. Progress is dropped when m_linkSerial <= m_finalSerial. The record has to happen even on the stale-request early return, so a late report from a superseded request is still refused. Using max keeps an older finish from lowering the mark. I considered teaching the link's sendNext to skip afterWrite once a final report exists. But the link knows nothing of the owner's final reports, so the judgement belongs to the owner, and I'll note that on sendNext.

Because everything now reads m_requestSerial under the lock, it can become a plain uint64_t. I still need to check every other reader of it and confirm each holds the lock. fireOnReadProgress then just calls the listeners, since it now runs inside the queued main-thread step, the same as the final events. The header comments on the events and the ordering paragraph need to say so. readRideSummary must wrap its report in link().underLock.

A test should pin down three things. A progress report whose afterWrite runs after the ride's final report is committed never reaches the page. A report from an ended request is not delivered under a newer request's serial. Ordinary page progress still arrives before the final event.